A route leg's frame budget is measured from the moment the leg becomes current, so the frames spent on the screens on the way into it use up part of its budget: the room change, the area card, a respawn. A leg's budget should count only from the first frame it finds the run settled where it starts. The way in should get its own limit, so that a leg that never settles still fails with a clear message. Route files should state budgets that mean the same thing whatever transition comes before.

Today Step checks `frame - legBegan_ - paused_ > leg.budget`, where legBegan_ is the frame the leg became current. Whatever the run spends settling counts against the leg. BeginActing, StepEnding and StepTitleLoad each set actingFrom_ and log "begin" on their own. I want the budget to count from actingFrom_ instead. Until actingFrom_ is set, the leg gets a separate SETTLE_BUDGET from the moment the previous leg ended, and failing that gives "not begun within N frames". SETTLE_BUDGET is already a constant of 600 in the default-budget code. I move it into the route header so the pilot and the fuzzer can both use it. paused_ counts pause frames from legBegan_ until the begin, and from the begin after that, so it has to be reset when the begin happens. I put that reset in one small Begin() that the three sites share, so none of them can forget it. I also update the comments in the pilot header and the route grammar.

Edge cases: the ending and title-load legs set their begin inside their own step, so they must go through Begin() as well. The fuzzer's frame bound per leg now has to add SETTLE_BUDGET to the budget. A test should pin down two things. A leg after a door gets its full budget after settling. A leg that never settles fails with the "not begun" message.